Calls that use the cookie store currently lean on libcurl's cookie engine, shared across threads through one process-wide share handle. I want the cookie store to live in our own code instead. The store should pick the cookies to send for each hop and record the Set-Cookie lines each hop returns. Threads should still share one store, and the caller's own cookies should still go out with the request.

Today set_headers, for a call with use_cookie_store, attaches the process's one CURLSH from cookie_store() through CURLOPT_SHARE and turns on the in-memory cookie engine with an empty CURLOPT_COOKIEFILE. It passes the caller's merged cookies through CURLOPT_COOKIE. The header for the handle layer declares ShareDeleter, ShareHandle and cookie_store() for this. Once a cookie jar of our own holds the cookies, none of that is needed. So I drop the share deleter, the ShareHandle alias and the cookie_store() declaration, and I reword the file comment so it no longer promises a cookie store.

In perform_hop I ask the jar for the cookie line for the hop's origin and URL path at the current time. The store's cookies come first and the caller's merged cookie is joined after them with "; ". set_headers then sets only CURLOPT_COOKIE, and only when that line is non-empty. After the transfer, each line in reply.set_cookies is stored against the same origin and path, and reply.keep_cookies asks the reply to collect those lines. Watch becomes non-const on the way. The comment on kept_easy still needs fixing, because "never has the cookie engine on" is no longer the point. What matters is that such a handle is never given a stored cookie. I still need to check that a reused easy handle carries no stale cookie state from an earlier call, and that the definition of cookie_store() is removed along with its declaration.

Tests should pin down three things. A cookie set on one hop is sent on the next hop to a matching origin and path. Caller cookies appear after the stored ones. Calls without use_cookie_store never send stored cookies.